The GUI tests wait fixed amounts of time after actions, for example after creating a new document, and then assume the action has finished. On a slow or loaded machine they can fail for no real reason, and on a fast one they wait longer than needed. Where something can be checked, the tests should wait for the state they rely on. Where a fixed wait remains, it should say why.

In the charts window tests, after ID_FILE_NEW is processed, the test calls pumpfor(50) and then reads current(), asserting it is not null. Nothing guarantees the document exists after 50 ms of pumping. I will replace that with pumpuntil on current() != nullptr, the same observable condition the next assertion checks, so the wait ends as soon as the document is there. The other helper file follows the same rule. There, documents being closed and queued dialog answers become conditions on the document list, the answers queue and wxPendingDelete, all of which can be polled.

Some fixed waits have to stay. openwindow already uses pumpuntil for IsShown, but then pumps 50 ms more so the window manager can place the frame and run its first paint. Neither of those has an event the test can wait on. The same is true of the per-page pumpfor(30) when the notebook selection changes, because painting happens whenever the window system asks. I am keeping those waits and adding comments that say this, so nobody later "fixes" them or copies them where a real condition exists. The tests should keep the same checks. Only the timing becomes reliable.